Page transitions are read from a PDF's pages, but nothing shows them yet. When a presentation moves to a page with a Split, Blinds, Box, Wipe, Dissolve, Glitter, Fly, Push, Cover, Uncover or Fade transition, the viewer should animate it over the transition's duration, in the direction and motion the PDF asks for, and play it backwards when going back. The animation must never show gaps, must end exactly on the new page, and must stop cleanly when interrupted (resize, another page change). Dissolve and Glitter should look the same each time they play.

Today the transitions test only covers reading: it builds a `PageTransition` with `make` for a style, direction, dimension and motion, compares what the PDF source yields against `expected`, and checks that `animates()` holds exactly when the style is not `Replace` and the duration is positive. So the model knows which pages should animate, but nothing turns that into pictures, and a page change probably still just cuts.

I want two pieces. One computes a frame: given the painter, the target area, the outgoing and incoming page images with the rectangles they occupy, the transition, a time and a background colour, it paints that frame and nothing else. The other is a widget that holds the outgoing page, waits for the incoming one, and drives the time from a clock until it is done. I keep the frame drawing a pure function of its inputs rather than painting from inside a timer-driven widget, because then every style can be checked pixel by pixel without an event loop, and the widget only has to get time, start and stop right. Dissolve and Glitter need randomness; I make it a grain derived from the area and the transition, so the same time always gives the same frame and the noise does not shimmer between repaints.

The edges matter most. At t of 0 and 1 the frame must equal the pages exactly, and time outside that range must clamp to the nearer end. No frame may leave unpainted area showing through; in the test the target is filled green first and the pages are red and blue without black, so any green pixel is a gap. A page narrower than the area leaves background, and that background must travel with the pages, which I check with a Push of two half-width pages where the black band moves between them. Blinds slats round to whole pixels, so their expected share is looser than the exact styles; Dissolve and Glitter are looser still. Fly is blended unless it is opaque, so half way it shows both pages mixed; with a scale it shrinks or grows in place, which at half way leaves the new page over one minus the square of the interpolated scale.

For the widget I inject the clock as a function so the test can move time by hand, and expose `onFinished`, `isRunning`, `isPlaying`, `progress` and `paintedProgress`. Until the incoming page arrives it shows the outgoing page still at progress zero. Played backwards, a Wipe from the left shows the old page withdrawing to the left. It should hide and call `onFinished` once on the first frame after its time, and a further `finish` must not call it again. Ending early through `finish`, a resize or a new `begin` also calls it exactly once; after `begin` the view is running again but not playing.

Beyond the test, the two new units have to join the build, the presenting window has to route page changes through the view and supply the incoming page when it is rendered, and `PageTransition` and the probe list need metatype declarations to be data columns.

The tests should pin down, for each style and several directions: exact ends, clamping, no gaps at half way, the share of pixels from the new page, a few probe points that say which page or a blend is there, that the quarter, half and three-quarter frames all differ, and that repeating a time repeats the frame.